At start-up, one background thread does all the window-less work in sequence: font configuration, then the style picture, then the command-line book. The book therefore waits behind the picture's decode and widening even when the window's own thread sits idle waiting for the display. Picture and book preparation should overlap so the first page appears sooner.

Today the StartUpWork constructor starts a single m_worker. It calls enableSubpixelText and fulfils m_fontsPromise, then decodes the current style picture with decodeCurrentStylePicture, widens it into m_widened and fulfils m_picturePromise, and only then reads the book. While Qt connects to the display, the window's thread mostly waits, so a machine with two cores has capacity left over. I am giving the picture its own thread, m_pictureWorker, because it depends on nothing but appDir. The book stays after the fonts on m_worker, since fontconfig is quick and the first page's fonts need it soonest. Both workers then share the spare core.

m_widened is still written before m_picturePromise is set, so the future still publishes it. The destructor must join m_pictureWorker as well as m_worker. The early return taken when there is no program folder sets m_bookPromise without starting either thread, and the joinable checks cover that. The header needs the new member and a comment describing the two threads. A test should check that every future still resolves both with and without a book, and that the destructor joins cleanly in each of these cases.